When I click a column header in the drive file list, the rows are re-sorted but the highlighted selection stays on the old row numbers, so it lands on different files. An action such as copy or erase after sorting then hits the wrong entries. The selection, and the current row, should stay on the files I picked.

Today ColumnClick computes the new order, sets it with SetSortOrder, calls m_folderView.Sort() and repaints through m_model. The view's selection model only knows row indices, so after the sort the same indices point at different TFileListItem entries. The fix is to record which entries are selected before sorting and reselect them afterwards. I copy the items by value (*m_folderView.Items(row)) rather than keeping pointers, because Sort probably reorders the storage and pointers into it could go stale. I skip any row not below m_folderView.Count(), in case the view has rows outside the folder list. Then I pass pointers to my copies into the existing SelectEntries. That avoids writing a second way to match entries. I still need to check that SelectEntries matches by value, not by address, and that it also sets the current index.

If nothing is selected, I return right after the repaint. The record list needs the same treatment in SortAndRepaint, keeping both the selection and the current row. A GUI test should select a row in each list, sort by clicking a header (twice for the drive list), and assert that the same caption is still selected and current.